Some lottery history files that players download put all six main numbers into one field, separated by spaces, and write the bonus number in brackets as its own field, for example "02 08 10 13 27 30" followed by "(31)". The parser does not read this layout today, so these files fail to import. It should read them the same way as the other layouts it already accepts, and the parser tests should cover this kind of file.

The test file builds synthetic downloads from a Style and loops over named cases in ReadsTheFilesPlayersDownload. Right now row always writes one field per number. In the parser, splitFields breaks a line on exactly one of comma, tab, semicolon or blank runs. With commas, the six numbers stay in a single field. With blanks, "(31)" is not a number, because wholeNumber accepts only plain ASCII digits. So the format is probably rejected. I teach wholeNumber to strip a pair of ASCII or full-width brackets. I also add a mixed separator to the parser, where commas and semicolons end fields and runs of blanks split fields too, and chooseSeparator tries it. A trailing "a," still has to yield an empty last field.

On the test side, I add a oneField flag to Style. When it is set, row joins the first six numbers with spaces into one field and puts the seventh in brackets. The new case turns on padding ("07") and turns off the header. This pins down that no-header, padded, bracketed rows are detected and give the same seven numbers as the other cases. The quote and date options still combine with the flag, because the joined field goes through the same field helper.